The test fault layer for the disk under the company's SQLite file cannot yet reproduce several failures we need to test against. It cannot make the first sync of a log that started anew fail. It cannot fail reads of the file or its log, or fail them only after a sync has failed. It cannot give the log a disk too small to hold it. Above all, it cannot show what a power cut leaves after a failed sync, when the unconfirmed writes never reached the disk. Without these we cannot check that a failed commit is reported as unknown, that damage and read errors are judged rightly, and that nothing is lost twice.

Today the header offers install(databaseFile, fullFlag), apply(faults) and counts(). The faults are EIO on writes, a full disk shared through a flag file, and log-syncs-fail=N for the "-wal" syncs. Counts holds database, failed and full writes and failed syncs. That is enough for the save tests where a commit's log sync fails. It is not enough for what the engine is now meant to do. The engine tells a COMMIT that fails once its frames may have gone into the log as CommitFateUnknown. It separates damage (SQLITE_CORRUPT, NOTADB, a short read of the log) from a read failure (SQLITE_IOERR_READ), and it finds the errno behind a CORRUPT code. The tests need faults that drive each of those paths.

The new faults are restart-syncs-fail=N, reads-fail=N, file-reads-fail=N, file-reads-fail-after-sync=N and log-room=B. restart-syncs-fail targets the first commit after a checkpoint has reset the log, since a log whose header was just rewritten is a different case from one that is growing. file-reads-fail-after-sync ties a read failure to a failed sync, which is the state where the engine must refuse saves until a checkpoint succeeds. log-room gives ENOSPC to log writes past B bytes, which models a small disk the log fills, unlike the shared full disk. I add failedReads to Counts and to countsText so tests can check the faults fired as asked.

The hard part is the power cut. On Linux a failed fsync drops the dirty pages, so a later good sync does not bring them back. A test that only reopens the files in the same process would read the page cache and see data the disk never kept. So every write of the file and its log goes into a journal before it is made, and every sync of them as it went. Several processes can share one journal and write to it in turn. copyAsTheDiskHolds then builds a copy after the processes are killed: each byte whose last write no good sync confirmed becomes zeros. The "-shm" is not copied, because it lives in memory. Lost reports how many database and log bytes were zeroed. A missing file is simply not copied.

install takes an optional journal ("" keeps none) and may be called again to name another company's file. I need to check that a second install does not disturb handles already open. Tests should check that the counts match the faults asked for. They should also check that a copy taken after a failed sync and a later good one still has zeros where the failed writes were, and that the engine reads such a copy as damaged, never as a silent success.